When the database file turns out to be broken at startup, it is set aside and a fresh, empty one is created. The next Update then skips the block lists that have not changed since the last merge, because their stored digests still match. The new database stays without those hosts. After a database is replaced, the next update should merge every list in again.

Update compares each list's digest against one stored in the settings under a per-category key. It skips any list whose digest matches, and reports it as "end unchanged". Those digests describe the rows of one particular database file. When initSqliteUtilsModule finds garbage in the file, it keeps the file aside and builds new tables, but the settings still say every list is already merged. So the fresh database never gets its hosts back until a list happens to change. The natural place to fix this is where the tables are created: createTables should forget the digest section, so any database created afresh starts unmarked. That is better than a special case in the update code, which cannot tell a new file from an old one. If the settings file cannot be written, the database is still needed, so the user should be told that Update may leave lists out, and the new database should not be refused.

The test should merge all lists and check that digest 2 is stored. It then overwrites the database with 4096 bytes of 'x' and reinitialises. Then it checks that category 1 is empty and runs an update with unchanged lists. It should assert that the run does not fail, that categories 1 through 4 are all merged with their exact hosts, and that digest 2 is written back with the same value.